The fuzz target for Round only checks that the result moves by at most half a unit from the input, with a small tolerance. A result that is one ulp off, or a tie that goes the wrong way, still passes. Round is meant to give exactly the double nearest to the value rounded in decimal. The fuzzer should hold it to that bit for bit, so that any shortcut that drifts from the exact answer gets caught.

Right now the harness compares quelvar::Round(v, places) with v only loosely. It requires that the two are within half of 10^-places, widened by a relative slack. That bound is fine as a sanity check, but it cannot see a wrong last bit. Round probably works by scaling with a product of doubles and a fallback through text. Errors in that kind of code land right at decimal ties and near them, where a one-ulp miss is well within the slack. I keep the existing bound and add a check against a reference that is exact by definition. The reference is a small helper in the anonymous namespace. It formats the value with std::to_chars in fixed notation, which rounds the exact binary value and sends true ties to even. It then parses the text back with std::from_chars.

The buffer has to hold the longest fixed output. The largest possible value needs its integer digits, and the smallest needs up to about 1073 decimals, so 1300 chars is enough. I compare with memcmp, not ==, so that the sign of a zero result matters and a result of -0 against +0 fails. The places are clamped to at least zero, as the unit already is. The new headers are algorithm and charconv.